When a socket read fails, the constructors for ValueMessage and FourValueMessage print a message to standard error. A library should not write to the process's stderr on its own. A failed read should leave the documented zero or partial values with no console output, and the header comments should say that.

Today the header documents that a socket failure while reading a ValueMessage's u32, or any of a FourValueMessage's four u32s, is written to standard error. Read-failure behaviour otherwise stays as it is. ValueMessage keeps value at 0, and FourValueMessage keeps the fields read before the failure and leaves the rest at 0. The only thing I want gone is the diagnostic printed from inside a constructor, which callers can neither suppress nor redirect. The fix belongs in the constructor bodies in the implementation file, which I still need to look at. Once those stderr writes are removed, the header comments have to describe what is left: the zero default and the partial-read guarantee.

I am not adding an error flag or exceptions here. That would widen the interface, and the zero or partial values already tell a caller that something went wrong. A test should feed a socket that fails partway through the four values and check three things: the earlier fields are kept, the later ones are 0, and nothing is written to stderr. A second case should do the same for the single-value message.